The tests that check a write the disk refuses each spell out the same try/catch: run the step, fail if nothing is raised, and check that the xbase error names the cause. The catalogue sweep test repeats this inline. One shared check should serve every such test.

Today the sweep test wraps SweepSharedCatalogue in a try block. It calls ADD_FAILURE when nothing is raised, catches xbase::EXBaseError and expects "No space left on device" in what(). The table-faults fixture has a member template doing exactly this, so the two copies can drift. I will move that check to the xbase::testing namespace, probably beside the faulty-disk helpers, and call it from both places. The fixture's private copy goes away, and its tests keep calling it by the same name. I prefer this to keeping the fixture method, which an app-level test fixture cannot reach.

Behaviour must stay the same. A step that raises nothing still fails the test, a message without the cause still fails with the text printed, and any exception other than EXBaseError still escapes as before. The follow-up checks, browse state and unchanged table bytes, stay as they are. The test should still catch a sweep that swallows the refused write.